When the schema-backed database is asked to open a name that is not an ordinary file, it opens straight through it. A link to a device node, a named pipe the library would sit waiting on, or a link that points nowhere all end badly, and the journal can end up beside the device. Each of these should be moved aside untouched, the same way a damaged database file is, and replaced with a working file. The user should get one message that says what the name was. Failure messages should also quote the library's own error and say what happens instead.

SchemaDatabase already copes with a file that cannot be made. The existing test AFileThatCannotBeMadeIsToldNotThrown shows that readRow and writeRow fail quietly, each attempt reports to the sink, and the first message carries the Error icon. What it does not cope with is a name that exists but is not a regular file. The database library follows a symbolic link to a character device and opens the device itself. It blocks on a FIFO waiting for a writer. It creates the file that a dangling link points at. In the device case it also writes its journal next to whatever the link targets. None of this gives a usable database, and the user is never told what was wrong.

The fix belongs before the library is handed the path. I check the name without following links: its symlink status, and its target type when it is a link. Anything that is not an ordinary file, or is a link that resolves to nothing, then goes through the same path as a damaged file. It is renamed to the test.mdb.damaged- form and a fresh file is created. I prefer moving it aside to deleting it or refusing to open. Deleting a device node or someone's pipe is not ours to do. Refusing would leave settings unusable, while a damaged file already gets a recovery treatment users know. The rename must act on the link itself, not on its target, so the device node is left in place.

The message should name the kind of thing found. For a link to a device or a named pipe it says the name "is not an ordinary file", with the kind in parentheses. A dangling link "is a link to nothing". Failure messages should also carry the library's own error text in curly quotes and end with what happens instead. On a read that is the schema's whenUnreadable sentence. On a write it is "Nothing in it was changed." The other tests in this round move the same way: the report viewer's export message now carries the system's reason, "No such file or directory". I still need to look at how the existing open-failure wording is built, so that the new suffix sits after the closing quote and the full stop.

For the tests I use a parameterised suite over three cases, each with a maker that builds the odd entry in a temporary folder. That needs shared helpers for making a device node and a FIFO and for reading the file type, because the export tests in the report viewer need the same ones. Making a device node probably needs privileges. I should check how the helper behaves without them, since the test asserts that the maker succeeds.

Each case pins down several things. The write succeeds and the value reads back as 2.5. The name is now a regular file. There is exactly one message, and it mentions the expected phrase. Exactly one damaged- entry exists, and it keeps the original file type, so the link or pipe was moved as it was rather than opened. No entry in the folder contains "journal". The device node, where there is one, is still a character device.

A second test covers the wording. A plain file is used as a folder, so opening fails. The test checks the "could not be created: the file or its folder cannot be opened (the database library said" prefix, the whenUnreadable ending on the first message, and the "Nothing in it was changed." ending on the second.